When the user switches the digest algorithm, the list's signature verdict stays on screen. The rows are reset and rehashed and no longer checked against the loaded list, so that verdict now describes rows that aren't there. Switching algorithms should drop it. Undo should bring it back together with the rows.

In cbAlgorithmSelect I take a TClearedFields snapshot of CheckedListPath, the line counts, SaveProposal and the sort state. Then I call ForgetUndo and ApplyChoice, reset each row's Target and TargetPasted, and call StartRun. ListSignature is new. It holds the verdict of the list loaded last, and nothing here touches it. After the switch no row carries a target from the list, so a signature verdict, good or bad, still shown would speak for rows it no longer covers. I'll call ListSignature.reset() next to the row resets, as ClearList does.

The snapshot has to carry the signature too, and the Cleared struct already has the field. miUndoClick already restores ListSignature from Cleared, so undoing brings the verdict back with the rows. I'm not calling SignatureCheck.Forget() here the way ClearList does. It's worth checking what happens if a verdict for the same list arrives after the switch. A test should switch algorithms after a signed list loads and confirm there is no verdict, then undo and confirm the verdict is restored.